The calendar test sources, along with the library, public header, benchmark and checking tool, have drifted from the project's clang-format style. Some case labels carry their return on the same line, some initializer lists are hand-packed, and some long expressions are wrapped by hand at odd points. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace churn and any format check fails. The sources should match the formatter's output exactly, with no change to what any test, benchmark or library routine computes.

The test file is laid out by hand in several places. In RuleMonthDays, most switch cases put the return on the label's line, as in "case 'G': return …", while the two braced cases do not. The expected month lengths in the Hebrew test and the invalid and valid date tables in InvalidDatesAndRangeEnds are packed several items to a row. The bounds table is indented as a block under its opening brace. A few long expressions are broken at arbitrary points: the random-JDN ternary, the status comparison, and the Long Count day sum. That last one wraps its "* 20 + c.place[4]" tail across two oddly indented lines. None of this is wrong, but it is not what the formatter produces, so the formatter keeps rewriting it.

What the formatter wants is fairly clear from its output. Case labels stand alone with the statement on the next line. Braced lists that don't fit on one line get one element per line, aligned after the opening brace. Expressions fill lines up to the column limit, which is probably 100, before breaking. The bounds table fits element-per-line next to its declaration, and the leap-year chain in the Islamic case packs one more term onto its first line. I'm applying the formatter's result instead of adjusting the configuration to accept the hand layout. The configuration is shared with the library, header, benchmark and checking tool, and those need the same sweep anyway: the letter-calendar table in the benchmark, the Hebrew day tables, the Maya helpers and the checking tool's snprintf. A per-file exception or format-off markers would just keep the inconsistency alive.

Every edit here has to leave behaviour untouched, so order and arithmetic matter more than looks. The fourteen entries of the Hebrew expected array must stay in the same order: Nisan through Adar II, with Heshvan at 29 + (length % 10 == 5), Kislev at 30 - (length % 10 == 3), and the leap-dependent Adar entries last. The two Day tables must keep every tuple, including the Annus Novus and unknown-letter rows. The Long Count sum must still group as (((p0·20 + p1)·20 + p2)·18 + p3)·20 + p4 with int64_t widening on the first place. Rewrapping moves no parentheses, but I'll reread that line, since it is the easiest to mis-edit.

In the library, the same pass gives literals like 24 * 1080 and 18 * 1080 an explicit 64-bit first operand. The values are small, so the results don't change. This probably just keeps the arithmetic in the constants' own type and quiets conversion warnings. The header loses a stray blank line before the letter-calendar section, which is likewise cosmetic.

The edge case to watch is the formatter itself. A different clang-format version can break lines differently, especially long streamed assertion messages and string literals that were split by hand, such as the Hebrew-year message in the checking tool. Whatever version the project pins should be the one that produces these files, so the result is stable when it runs again.

Testing pins down that nothing moved. The existing suite should pass unchanged. That covers the Hebrew month-length test, the round trip of random days across the eleven letters, the invalid-date and range-end checks, and the Long Count round trip. The benchmark's comparison against ICU should still report no disagreement. Running the formatter over the touched files afterwards should leave them byte-for-byte identical, and that is the real acceptance check.